The goods data tests only ever run against a local SQLite database file. The data store can also work against a PostgreSQL server, so creating, reading, updating, listing and deleting goods, and refusing bad values, are never checked on the server. A difference in behaviour there would go unnoticed. These tests should run against both engines, like the other data tests that are being brought over. Each test should stay unchanged. On a machine with no test server configured, the server runs should be skipped, not failed.

The goods tests use a fixture alias, GoodsDataTest, set to PackingDbTest, and each case is a plain TEST_F. PackingDbTest creates a fresh database with its seed rows and hands the test a TTSqlBD store plus a second raw connection. It is reworked so that engine() is virtual and returns Sqlite by default. When the engine is Postgres, SetUp skips the test if testClusterConnection() is empty, builds an EngineTarget for the engine, and opens both the store and the raw connection on the server. So the fixture can already run on either engine. What is missing is a way for this file's tests to be run once per engine.

The container and operations test files are moving to an EnginePackingDbTest alias, with TEST_P cases and an instantiation per engine. I'll do the same here. The alias becomes EnginePackingDbTest. Every TEST_F becomes TEST_P, and INSTANTIATE_FOR_ENGINES(GoodsDataTest) goes at the end of the anonymous namespace. The bodies stay as they are, because they only use bd, raw, addGood, pack and rowCount, and the fixture provides all of these on both engines. I could write a separate server fixture and copy the cases into it, but that doubles the file and lets the two copies drift apart. A parameterised fixture keeps one body per behaviour.

I also need to check that nothing in this file depends on the storage being a file. The operations file keeps a separate PackingDbTest alias for cases where another program holds the database file's write lock. The goods cases don't do anything like that, so all of them can move over. Some cases lean on engine-sensitive details, and I expect these to show differences if there are any. ListIsOrderedByNameAndSelectsTheAskedGood depends on name ordering with "banana" and "Apple" in different cases, and PostgreSQL collation may order these differently from SQLite. NewGoodReadsBackWithEmptyNumbersAsZero depends on how empty numbers are stored and read back. The Cyrillic seed name "Служебный Товар" depends on text encoding. RefusedValuesStoreNothing expects each refused value to leave no trace, which on the server relies on the store rolling back cleanly.

The fixture header, the macro and the EnginePackingDbTest type come from the support code being reworked alongside this. I can't check from this file that EnginePackingDbTest overrides engine() from the test parameter, or exactly what INSTANTIATE_FOR_ENGINES expands to, so both still need a look. The build files also probably need the support sources linked into the test target, if they aren't already.

The tests themselves already pin down the behaviour. The new requirement is that each one passes under both the Sqlite and Postgres parameters. The Postgres runs should show as skipped when no test cluster is configured. If a server is available, any failure on the server will point at a real gap in the store.